The command line can run single full-wave jobs, collect them, run designs and run varied calculations, but it cannot run a whole full-wave study. A study should be run from the CLI. A study folder written by another program version should be reported before its parameters are read, instead of failing obscurely.

Right now runCli parses the options. When fullwaveCollect is set and no parameter file is given, it takes the collected job's parameter file. After the request is built, it dispatches to runDesign or runVaried, or falls through to the ordinary run. There is no branch for a study. A collected study from another version would only fail later, while its parameters are read, with a confusing error.

I'll add a check right after the options are copied and before the fullwaveCollect parameter-file default. It returns a Failure that goes through stop like the parse failure does. I'll add a dispatch to a study runner after the design branch and before vary, so a study takes priority over vary. Both helpers belong in a new fullwavestudy header. What counts as a study, and how the version is compared, still needs defining there. Tests should pin down that a mismatched study folder stops with its message before parameters load, and that a study option routes to the study runner rather than the varied one.